Every time an unchanged archive is closed and opened again, the library rescans the whole file to rebuild its in-memory block index. That makes repeated open/close cycles slow. There is a second problem: the check that lets a remembered file skip its CRC pass only compares path, length and identity. A file rewritten in place at the same length, or set back to its old modification time, can pass that check. The index should be kept across a close and reopen only when the file truly has not changed.

Right now the index records the file's length, modification seconds and nanoseconds, and inode. StampIndex fills these from fstat, and IndexIsCurrent compares each one on its own. IndexCanExtend checks the recorded length against the old length. The slot keeps its device and inode separately. TakeSlot always drops the index, so a remembered file gets rescanned on every open. Because the remembered-file match uses only path, length and identity, keeping the index on that basis would be unsafe. A same-length rewrite in place would leave both the slot and the index trusted.

I'm adding one file stamp that holds device, inode, size, modification time and change time, with a helper to build it from a stat and a helper to compare two stamps. The change time is what catches a rewrite in place or a touch back to the old modification time. The index and the slot both store this stamp. In this file, StampIndex just assigns the stamp, IndexIsCurrent compares fstat's stamp with it, and IndexCanExtend reads the length from stamp.size. I could have added ctime as two more loose fields next to the existing ones. A shared type is better because the slot's remembered-file rule and the index have to agree on what "unchanged" means.

Several other things change with this. LookForFile matches on a verified flag plus path plus stamp. InsertIDFile passes whether the slot was remembered, so TakeSlot keeps the index in that case. Modify clears the verified flag while a rewrite is in progress. Tests should reopen an unchanged archive and check through /proc/self/io that it is not reread. They should also rewrite the file in place at the same length, after waiting for the file times to move on, and check that both the CRC pass and the index rebuild happen.